The Fourier input for drawing results is built entirely inside the main-window code. That code mixes the count's parameters, grid, phases and mask with the language, separators and controls. The count-derived part should be fillable from the work data alone, without the window. Then it can be reused and tested without a window, and the results scale stays consistent.

Today LitEntreeFourier reads the Travail directly. When the count's settings are not Valides, it sets PasAngulaire to 0 and returns. Otherwise it copies the grid and window counts. It links the cellule tables only when the classification grid still matches the count's CFX and CFY and the size of SurfaceCellule. It also fills the phase slots from the rows as they are now, the mask letter and the kernel captions. A file-local LongueurPixel picks the picture's scale, then the count's, then 1. None of this needs the window, but it cannot be reached without an Application.

I am moving that block and the scale rule into functions declared in the results header. Each takes a const Travail, and the window keeps only language, separators and the CptPlus control. I am moving the code rather than writing a second copy, so the grid-match check and the clamp of DernierePhase to 7 stay in one place. The other users of the old local scale helper probably need to switch to the new one. A test should cover three things. PasAngulaire stays 0 when no count is kept. The cellule tables are left unlinked once the grid changes. The scale falls back through picture, count and 1.